ShellProcess and the code around it work with raw QProcess, while the backup and restore dialogs already use the project's own tool process wrapper. Shell commands run by the flash runner should go through the same wrapper. That gives one process type across the tool and keeps its behaviour, such as time limits and stopping, consistent.

Today ShellProcess holds a non-owned QProcess pointer, hands it out through getProcess(), and in its constructor connects readyReadStandardError, readyReadStandardOutput and the overloaded finished(int, ExitStatus) signal directly to its own slots. FlashRunner::runExternalProgram and the waitForProgramEnd helper take a QProcess&. ShellFlashCommand::isSuccess reads exitStatus and exitCode from the QProcess it gets back. The dialogs already create DialogToolProcess objects but still connect through QOverload on QProcess::finished. I want one process type end to end, so I am switching the header's forward declaration, constructor parameter, getter and member to ToolProcess. I am not wrapping a QProcess inside ShellProcess, because that would leave two process abstractions side by side.

The connects then name ToolProcess's own signals. Its finished can be referenced without QOverload, which means it probably has a single signature. That needs checking against cleanBuffers and against the dialog slots, which take one int exit code. The QProcess includes go away from the files that now only need ToolProcess. isSuccess still compares against QProcess::NormalExit, so ToolProcess::exitStatus must keep returning that enum. A test should run a short command through runExternalProgram and check several things: stdout and stderr are captured, buffers are cleaned on finish, and isSuccess gives true for exit code 0 and false for a non-zero code.